The "ZeptFrequencyMHz" line in trace file headers does not round-trip. A clock of 133.35 MHz is written as 133.4. A clock of 100 kHz or less is not written at all. On reading, the MHz value is parsed and scaled in single precision, so even a correctly written value can come back as a slightly different clock.

Every known trace clock (positive and finite) should be written so that reading the header back gives exactly the same clock. It should use as few decimals as possible, at least one, and always use '.' as the decimal separator. Zero, negative, NaN and infinite clocks should produce no line. This matters because a recording should keep its real clock through a save and reload.

Today `read_zeptc` parses the "ZeptFrequencyMHz" value with `from_chars` into a float, and `load_zeptc` stores `clock_mhz * 1000000.0f`, multiplied in float. That rounds twice: once when the decimal text becomes a float MHz, and again in the product. On the writing side, `write_zeptc_header` only emits the line when the clock exceeds 100000 Hz. Judging by the expectations it is tested against ("0.1" for 100001 Hz, "133.4" for 133.35e6), it prints one fixed decimal, so precision is lost before the reader even sees the value.

I want one definition of "what clock this MHz text means" that both sides share. Parsing goes into a double, and a small conversion computes MHz × 1000000 in double and narrows to float once. `load_zeptc` stores that result. The `clock_mhz` out-parameter of `read_zeptc` becomes `double*`, so the fuzz harness and the test helper that call it have to switch too.

For writing, a simple printf with more digits does not fit. printf depends on the process locale for the decimal separator. %g can drop the ".0" that "80.0" needs, and a fixed large count of digits would print noise like "133.350000". Shortest round-trip `to_chars` of the double MHz is also wrong, because it would print "80" with no decimal.

Instead I will try fixed notation with 1 up to 17 decimals using `to_chars`, read each candidate back with `from_chars`, and accept the first one whose converted clock equals the float exactly. The target is the float clock, not the double quotient, so short forms like "33.33" qualify. If no fixed form reads back within 17 decimals, which happens for very small clocks such as 1e-30 Hz, I fall back to shortest `to_chars`, which may carry an exponent.

The "known clock" test is `!(hz > 0.0f) || !std::isfinite(hz)`. That rejects zero, negatives and NaN through the negated comparison, and infinity through `isfinite`. A zero-size buffer, or text that does not fit, returns false with the text emptied. An exported character count of 80 is meant to cover every result; 3e38 Hz in fixed notation with many decimals should still fit. The header comments change too: the line now appears when the clock is known, not when it exceeds 100 kHz.

The header test table should pin "80.0", "0.1" for 100000 Hz (now written), "0.100001" for 100001 Hz, "133.35", "33.33", and empty output for 0, -1e6, NaN and infinity. A second test should write headers for a spread of clocks and assert that `read_zeptc` plus the shared conversion returns exactly the written float. That spread should include 1e-9, 1e-30, 3e38, 1.0, 299792458, 166666672 and the float just below 80e6.